Reload keeps showing what belonged to the old columns. After a reload, the node inspector and the set preview still show the last selection, even though the browser has been rebuilt from the library root. A reload should leave nothing stale behind. For a system whose window starts on its first status item, the window should open there and come back there on Reload. Otherwise, nothing should be selected and nothing of the old selection shown, just as after a click on no row. The empty inspector should also say what to do.

At present, reloadData calls beginAction, resets the browser path to libraryRoot and reloads column zero. Nothing tells the inspector, icon well or set preview that the selection is gone, so they keep the old item's details. awakeFromNib also goes through reloadData, which mixes the start path with a user action. I plan to split the column reload into a private loadLibrary, used by both. The system itself says whether it starts on the first item, through a virtual on the picture system that defaults to false and that the theme-backed system overrides to true. Start and Reload then select row 0, column 0. Reload does that only when column 0 has rows. Otherwise it runs the library browser's single-click handling on the empty selection and updates the selection views, so the result matches a click on no row. The start-notice path can reuse updateSelectionViews too. A placeholder hint, also set as the inspector's accessible description, explains the empty state.

Tests should cover two cases. For the theme system, the window starts at "/Battery" with the inspector reading "Name: Battery". After choosing Volume and a set, Reload returns to Battery and clears the set preview. For the default system, Reload goes back to "/", the inspector reads "No Selection", and the icon well and preview are empty.